Suspending mivo with Ctrl-Z freezes it for good when no job-control shell can continue it. This happens when it is launched with a terminal emulator's -e, in a new tmux session, or under setsid. Under a normal shell, Ctrl-Z should still suspend mivo as usual. Where nothing could resume it, mivo should keep running instead of leaving a hung, unrecoverable terminal.

On a suspend request, suspend_if_requested calls endwin and then raise(SIGSTOP). SIGSTOP cannot be caught or discarded, so mivo always stops. The old comment counts that as a feature. In an orphaned process group, though, nothing ever sends SIGCONT, so the window simply hangs. The kernel already handles this case: a default-action SIGTSTP sent to an orphaned process group is discarded. Raising SIGTSTP with its default disposition therefore gives the shell's usual behaviour for free. It stops under a job-control shell and is a no-op where stopping would be permanent. I'd rather rely on that than try to detect orphaning myself from getpgrp, getsid or tcgetpgrp.

mivo installs its own SIGTSTP handler to set suspend_requested, and the signal may be blocked in this thread. So I save the handler, set SIG_DFL, unblock SIGTSTP with pthread_sigmask, raise it, then restore the mask and the handler. pthread.h is needed for pthread_sigmask. After the raise returns, whether mivo was continued or the signal was discarded, the existing repaint through clearok(curscr) runs either way. That still looks right. A test should check two things. Under setsid, a suspend request must leave mivo running and redrawn. Under a shell, it must stop the job, and after fg the own handler must be back in place.